The random chunk-damage test only ever corrupts chunk bytes in place. A chunk file that has gone missing from the store is never tried, so nothing shows that extraction fails cleanly rather than returning wrong bytes when that happens. The test should cover missing chunks as well, over more runs, so that both kinds of loss are exercised.

Today RandomChunkDamageNeverGivesWrongBytes loops over seeds 1 to 4. For each seed it copies the store and picks 6 random chunk offsets. It damages each distinct chunk at a random byte. The absent-file path never comes up. A missing chunk is a separate failure from a corrupted one, because the reader has to notice the file isn't there rather than catch a bad checksum. I'll fold it into the same randomized loop instead of writing a separate fixed test. That way missing and damaged chunks mix within one store, and the same comparison logic checks every file.

For each newly inserted chunk, about one time in four I'll remove the file, and otherwise damage it as before. Duplicates are skipped with continue so a chunk is never both removed and then sized. Removal takes some of the picks that used to be damage, and I want more coverage anyway. So I'll go to 8 seeds and raise the compared threshold from 100 to 200, keeping the failed > 0 check. Whether the reader truly reports a missing chunk by file name still needs a look.